Every triangle plane built here goes through the degeneracy check, and that check always computes the three squared edge lengths, takes the largest, and does a square root and a division. Almost all real triangles are nowhere near collinear, so this work is wasted on them, and it sits on a hot path. I want the check to be cheaper for triangles that are clearly proper. The degenerate/proper verdict must stay exactly the same for every input, including near-collinear triangles and ones with huge coordinates, and the stored normal length must not change.

Today `trianglePlane` builds the plane, gets `normalLength` through `length` of the plane's (a, b, c), and passes that length to `spansNoPlane`. That function returns true for a zero normal. Otherwise it forms AB, AC and BC, takes the square root of the largest squared edge, and calls the triangle degenerate unless normal / longestEdge ≥ kTolerance * scale. The edge work is needed only near the threshold, yet every triangle pays for it.

My plan is to keep the squared normal that the length is computed from and give it to `spansNoPlane` together with the root. A new `normalOf` helper hands back the plane's normal vector. `trianglePlane` takes the dot product of that vector with itself and stores its sqrt as `normalLength`. That should match the old `length` value bit for bit, assuming `length` is a plain sqrt of the dot product, which I still need to confirm. In `spansNoPlane`, after the zero check, I set h = kTolerance * scale and return false early when |n|² ≥ 64·(h²·scale²). The argument is that no edge exceeds √12·scale, so |n|/e ≥ 8/√12·h ≈ 2.3h. That margin is wide enough to absorb every rounding in the full test. The √12 bound depends on what `toleranceScale` guarantees about the coordinates, and I need to check that before relying on it. Anything below the bound falls through to the existing exact test, with the sqrt comment moved next to it.

I considered comparing squared quantities directly, |n|² against h²·e². I rejected it because squaring changes the rounding, and that could flip verdicts right at the threshold. A conservative shortcut with the exact test as the fallback keeps the results identical. The overflow edge case matters too. If the squared normal is infinite, the shortcut must not fire, so I require it to be at most the largest finite double. A NaN fails both comparisons and also falls through. I group the bound as (h·h)·(scale·scale) to limit intermediate overflow. I should also check what happens when that product underflows.

Tests should cover collinear and nearly collinear triangles just either side of the tolerance, so the verdicts can be compared with the full test. They should also cover coordinates large enough that the squared normal overflows, very small scales, and a check that `normalLength` values are unchanged.